The table hash starts from a fixed seed, so anyone can compute keys that share a slot in tables fed from outside (watch ids, metric names). Every table should hash from the per-process secret. Sharding must also keep every key when the keys spread unevenly.

Today zint_hash_bytes calls hash_bytes_from with seed 0, and only the JSON member index uses zint_hash_bytes_secret. Other tables, including those keyed by watch ids and metric names, use the fixed seed. I'd rather not make each caller choose a variant, so I fold process_secret() into zint_hash_bytes itself. I drop the secret variant, point the two JSON call sites at zint_hash_bytes, and note in the header that iteration order now changes from run to run. Any test or caller that relies on a stable order or a stable hash value still needs a look.

Once hashing and sharding share one function, uneven spread matters more. table_shard_locked sizes every shard for live/SHARDS+1, but slots_put needs an empty slot. If more keys land in one shard than that, the array has no room for them. So I first count how many old entries fall in each shard and size each shard for the larger of that count and the even share. The test picks 6000 keys whose hash has the same top bits, which probably all land in one shard. That is past SHARD_AT, so the table shards. The test should check that the size is 6000 and that every key still maps to its value.